Several test sources no longer match the project's formatting style, including the text scanner tests. The reference integer helper and the list of integer forms are hand-aligned in a way the formatter would rewrite, so every formatting pass produces unrelated churn. I want these tests brought into the standard layout with their behaviour unchanged, so that later reviews show only real changes and a format check passes cleanly.

In the text scanner tests, referenceInt puts its conditional on the line with the assignment and lines up the colon under the question mark. IntegerFormsMatchStrtolClampedTo32Bits packs its forms array into loose hand-made columns, and long entries such as "99999999999999999999999" and "0xffffffffffffffffffff" break the grid. Neither layout is what the formatter produces, probably because the project's style was never run over these tests. I will give them the formatter's layout: the assignment breaks after the equals sign with the whole conditional on the next line, and the array has one entry per line, since the mixed entry lengths don't fit a compact column layout. I could wrap the array in format-off markers to keep the hand alignment. That would leave an exception that drifts further on every edit, so I'm accepting the long vertical list. The other test files with the same drift get the same treatment.

The main risk is changing content while moving text around. Every form must keep its exact spelling and order. That includes the empty string, " \n 12" with its embedded newline, "+", "-" and "1/2/3". The clamping expression in referenceInt and the zero fallback must stay as they are. No new test is needed. The existing test should pass unchanged against both expectSameInt calls, the plain form and the form with a trailing "/", and the formatter should report no further changes.